A finished frame can only reach a window today through a blit, which copies the frame once more into the window's image. Renderers that already produce the whole frame, such as a GPU readback, should be able to draw it straight into the window's client image from their own thread, and the window should then show exactly what a blit would have shown. For the Qt backend this must hold whether the frame is drawn on the GUI thread or on another one. Asking for a window that does not exist must do nothing and report failure.

The Qt test PresentedFrameIsWhatTheWidgetPaints currently makes a 64 by 48 window, blits one frame with a known byte pattern, pumps events, grabs the widget and checks every pixel against the frame's B, G, R bytes with alpha forced opaque. It then checks that read_client agrees with the grabbed image. That covers the blit path only. The window system interface now gets write_client, which hands a PixelTarget to a ClientWriter on the caller's thread. In the Qt backend the canvas becomes a shared Canvas holding a mutex and the QImage, and paintEvent, fit_canvas and blit all take that lock. The test has to show that this path paints the same result.

I want the same checks to run three times: after a blit, after an in-place write on the GUI thread, and after an in-place write from another thread. So I loop over a small Way enum and keep the grab, the per-pixel comparison and the read_client check inside the loop. Every iteration uses the same window, so a pass could come from the previous iteration's frame still sitting there. To rule that out, each way's pattern is offset by int(way) times 11. The assertion message includes the way, so a failure tells me which path broke.

For the in-place ways, the writer first checks that it was handed a 64 by 48 image and returns false if not. ASSERT_TRUE on the result then catches a canvas of the wrong size. It copies each source pixel with memcpy, which needs <cstring>, and ORs in 0xFF000000 because the interface contract says the writer draws opaque pixels only. It addresses rows through client.stride rather than assuming width times 4. QImage's bytesPerLine happens to equal that here, but the writer should not depend on it.

The other-thread case needs care. write_client calls on_gui twice, once to fetch the canvas and once to schedule update(). From a non-GUI thread, on_gui probably blocks until the GUI thread runs the lambda. If the test thread just joined the worker, it would probably deadlock. So the worker sets an atomic finished flag, the test thread spins QCoreApplication::processEvents until that flag is set, and only then joins. drawn is atomic as well, because the worker writes it. Here the writer itself runs on the worker under the canvas mutex, which is the situation the shared_ptr and the lock exist for. After the write, pump() lets the scheduled repaint happen before the grab.

I considered a simpler design where write_client just runs the writer inside on_gui. That would serialise the whole draw onto the GUI thread and lose the point of drawing where the frame is produced. Taking the lock on the caller's thread is the intended behaviour, so the test exercises it directly rather than only the GUI-thread case.

Finally, the test should pin down the documented no-window behaviour. write_client on window 2, which was never created, must return false, and the writer must never run. A flag set inside the writer checks the second part. The headless backend gets its own write_client and a client_writes counter, but that path is covered by the GPU tests, not by this one.